The mate search hands its results back through shared mutable state on the search object: a mate list whose entries past its count are stale leftovers. This is error-prone for callers. Each search should give its caller a self-contained list of the mates it found, with a count that always matches.

Today OperationEngine::AppendLine calls GetOdls on the shared OdlsSearch from engines_ and then reads search.OdlsMates by reference. TOrthogonalSquares carries a separate Count field next to a Squares vector that only grows, so anything past Count is left over from an earlier search. Every reader has to respect Count and not the vector's size, and the results are only good until the next call on the same search object. I am turning GetOdls, GetOdlsByDlx and FindMates into functions that return a fresh TOrthogonalSquares. Count then becomes a method derived from Squares.size(), so the two cannot disagree.

The transversal tables get the same treatment with a method Count(). Because of this, the explicit count assignments in GetCommonTransversals and GetCommonTransversalsFast go away, and prepare() in the mate scratch can use table.Count() directly. In AppendLine I take the result by value and switch to mates.Count(); the output text stays the same.

Every caller has to move off OdlsMates and DlxTransversals: the type engine, the DLX driver, and probably others that still need a look. A failed search now gives no mates at all, instead of what it had found so far. A test should pin down that two searches in a row on one OdlsSearch each report only their own mates, and that the count always equals the number of squares.